Waiting until the 31-bit millisecond clock reaches a given count needs to be exact. It must behave correctly when the count lies across the wrap, must not wake before the moment, and must return at once when the count is already reached or passed. Separately, the picture store should keep only what drawing needs, while tests can still inspect a picture as it was decoded.

Today `CoreImageOf` hands back a pointer into the stored `CoreImage`, so the store has to keep every picture in its decoded form. That ties storage to the decoder. I want to keep only what drawing uses, so the accessor becomes test-only and returns a `std::optional<CoreImage>` rebuilt from the stored form. It is empty for a handle that names no picture. A picture without alpha reads back with alpha 0xFF. The image tests have to move from pointers and `nullptr` to the optional and `std::nullopt`. The PNG and JPEG cases still pin down exact pixels and `hasAlpha`.

For waiting, `CoreClockFrom` only masks to 31 bits, so nothing yet says how far away a count is. I am adding `CoreMillisecondsUntil`. It takes the masked difference and treats anything more than 2^30 ahead as already past, which returns 0. That makes "there", "just passed" and "behind across the wrap" come out as 0, while a count just past 0x7FFFFFFF still comes out small and positive. A relative sleep would probably drift or wake early. So I sleep with `clock_nanosleep` on CLOCK_MONOTONIC using TIMER_ABSTIME, and loop on EINTR, because an absolute deadline makes a restart cost nothing. Tests should cover the wrap table, 1<<30 versus (1<<30)+1, the headless virtual clock landing exactly on the count or standing still, and the absolute sleep never returning before its deadline.